The program builds only for POSIX, where Qt stands in for the Windows user interface. It should also build and run as a native Windows program, on Windows' own loop and resources. That means the application-module header must work on both platforms without duplicate or clashing definitions.

Today this header declares a single CAppModule. It keeps the Qt application object, the icons, a std::mutex, and a map of message loops keyed by std::thread::id. That design only makes sense on POSIX. On Windows the module is the instance whose resources get loaded, the loops are keyed by the thread's DWORD, and there is no QApplication. Sprinkling #ifdefs through the class would tangle the two designs together. I would rather have this header hand off to a separate Windows implementation under platform/wtl when _WIN32 is set, and keep the POSIX body intact otherwise. Callers then keep including the same header and using g_Module through the same Init, Term, AddMessageLoop and GetMessageLoop calls.

The comment has to say which parts are POSIX-only. I also write `> >` in the icon vector as a harmless style choice. Other headers follow the same pattern. The message loop hides PostQuitMessage on Windows. The process, drawing and window headers defer to windows.h, and the drawing and window ones move to wide text. The entry point becomes WinMain, which initialises the common controls and passes the real instance and show command. A build check should confirm that both configurations compile and that g_Module is defined exactly once on each.